User-facing messages are hard-coded Chinese string literals, so they cannot be translated. One example is the error shown when the album library's folder cannot be created on first start. The program should be able to show these texts in other languages, so every user-visible message needs to be translatable.

When `choose` picks where the album library lives, it creates the parent folder with `QDir().mkpath`. If that fails, it sets `choice.error` to a `QStringLiteral` Chinese message with the folder path substituted. Because it is a literal, no translator ever sees it, and a translation installed at startup cannot replace it. The same holds for messages across the project. Startup now installs translations through a language module instead of loading only Qt's own Chinese texts, so the program's own strings have to be routed through translation too.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "StoreLocation" context, which matches how the other non-QObject modules are handled, and include `QCoreApplication`. The `.arg(folder)` substitution has to stay after translation so the `%1` placeholder survives into the translated text. Nothing else changes: the folder is still created the same way and the permissions are still set afterwards. A useful test checks that without a translator the message stays in Chinese and contains the folder path.